Today the package editor's exchange files and the attached-file texts sit under fixed names in the shared Data folder. So two copies of the program running at once read, overwrite or delete each other's files. Each run should keep these temporary files to itself and clean them up when it exits.

In this file, the startup code has DeleteEditorExchangeFiles. It removes PackageEditorOut, PackageView and PackageEditorIn from the home folder, and those names are the same for every running copy. The picker writes and reads the same shared paths. If a second copy starts, or another copy's edit finishes, one copy can delete or read files that belong to the other. The fix is to give each run its own scratch folder. The picker and AttachedFileTextPath will build their paths from RunScratchPath, and the exchange file names move next to it in RunScratch.h.

A sweep at startup would still reach into other copies' files, so DeleteEditorExchangeFiles goes away. Whoever calls it needs a look, probably in main or the startup path. At shutdown, DeleteTemporaryFiles calls RemoveRunScratchFolder after RemoveWorkingFiles, so the whole folder goes at once. A test should put files under the old fixed names in Data/ and check that an edit neither reads nor removes them.